Distributing a template to panels does not work as it should. When I mark a value, save it as a template, open that template again and distribute its changes, the panel should get exactly the marked value and nothing else. Today the marks on the template's form are not what distribution goes by. Also, when I start a template from open data, telephone numbers I never edited show up as changes and get marked. A template saved that way would then overwrite every panel's own numbers. Panels must end up with only the values the user chose.

Today `distribute` bails out early unless `m_session->PrepareDistribution(language)` succeeds. Nothing before that call looks at the hosted form's marks. The only place that turns form marks into change-tracking state is inside `SaveTmpClick`. It builds a `TChangeTracker` over the shown field walk, reads the marks with `ReadFormMarks`, and calls `SyncMarks(1, …)`, which puts the marks into the reference images. So an opened template is distributed by whatever the reference happens to hold, not by what is marked on screen. I split that sync step out into `StoreTemplateMarks`, which returns whether anything is marked. `SaveTmpClick` calls it and keeps its message 58 when nothing is marked. `distribute` calls it in template mode, before `PrepareDistribution`. It is skipped for a language distribution, which has nothing to do with the marks. The save path still builds its own tracker afterwards so that `CollectChanges(0)` and `TemplateDataText` see the reference as it is after the sync.

The second problem is in `NewTmpClick`'s branch for open data. `RewriteNumberParams` re-writes the service, call-back and SMS centre numbers in ParData so their stored form exists even where the image was all zeros. The reference image is not re-written, so those bytes differ from it and `showMarksFromReference` marks them. A template saved from that would carry numbers nobody touched. Clearing those marks by hand afterwards would be fragile. Instead I apply the same rewrite to the reference, by swapping it into ParData with `ImageBufferSwap`. The rewrite is then identical on both sides and counts as no change. It only runs when the reference is exactly as long as ParData's buffer. Otherwise it does nothing, rather than writing into a mismatched image.

A unit test for the rewrite should use an all-zero reference. It checks that the rewrite does change bytes in ParData, and that after rewriting the reference too, `CoTel` and `CoSMSCe` are not marked. A number the user really edited, `CoServTel`, must stay marked and keep its text.

The end-to-end test starts from `Site.srp` and changes the call timeout at byte 784 to a value the panel does not already hold. It marks `CoCallTOut`, saves as a template, closes, reopens, and checks that `DistChg` is enabled. A timer waits for the Find list to show panel 10000012, selects it and presses `stdSelect`. The test then compares the panel's 4096-byte memory with its earlier contents, and the only difference allowed is byte 784.